The decimal model tests break from the layout the rest of the sources now follow. The switch in random_decimal packs each case label, its assignment and its break onto one line. The scale choice runs past the line limit. The failure messages in the add and divide property tests wrap their streamed pieces at different places than the formatter would pick. The wanted outcome is for this file to read as if the project's formatter had just run over it, so that a format check passes and later real edits do not carry layout noise. Behaviour must stay exactly the same.

Right now random_decimal picks a coefficient through a five-way switch on random() % 5. Each case sits on one line as label, assignment and break. The default case builds ten_to_power * 5, plus one a quarter of the time. After the switch, the scale is chosen from scale_pick, which is random() % 32. If scale_pick is above Decimal::max_scale, the scale becomes 0 or max_scale depending on whether scale_pick is even. That expression is a single line longer than the limit the rest of the tree now keeps. The ASSERT_TRUE messages in AddAgreesWithTheRoundedExactSumAndCommutes and DivideAgreesWithTheRoundedExactQuotient break their chains of << before " gave ". A formatter filling lines greedily would pull that piece onto the first line instead.

The cause is purely layout. The same reflow is happening in the other sources at the same width: from_unsigned collapses to one line, and long calls and conditions get split. This file should simply take the formatter's output. I could hand-tune the lines, but anything that differs from what the tool emits would be undone on the next run. The project has probably just settled on its formatter settings, and since the other files follow them, I match them here.

Every change is whitespace and line breaks. The switch keeps the same cases in the same order, with the same expressions and a break after each. The ternary for scale keeps its exact condition, the strict greater-than against Decimal::max_scale and the even/odd choice, and is only moved onto a continuation line after the equals sign. The streamed message keeps its tokens and their order, so failure text is unchanged byte for byte. Order of calls to random() matters because the tests are seeded. No expression is reordered, so the random draw sequence, and with it the rounded_or_overflowed tally and every seeded case, stays the same.

No new test is called for. The existing property tests are the check: they should pass unchanged with the same seeds. Running the formatter in check mode over this file should then report nothing. Other files in the tree probably need the same pass, and it is worth a look that none remain unformatted.